The chat table window publishes its login state as a set of loose public fields: whether this table hosts, the player name, the host address, the login name, and whether the login has finished. Tests read these directly, and so could any other code, which could also write them. I want that state kept inside the window and exposed only for reading, so the class can be tidied and its invariants protected. The tests should check exactly what they check today, such as the solo defaults and the host and join flags, through read-only access. No behaviour should change.

Right now the tests treat `Tchat` as an open struct. After `processparams` they check `table->ishost`, `table->playername`, `table->hostaddress` and `table->loginname` directly. They wait on `table->loggedin` with `QTRY_VERIFY` before moving on. In one place they branch on `!table->loggedin` to show that `button_startClick` only reports "You are not connected" before login. All of this works only because those members are public. That means nothing stops an outside caller from flipping `ishost` or `loggedin` without going through the connection logic that should own them.

I want the class to own its login state. The identity values that `processparams` fills in belong together: the host flag, the player name, the host address and the terminated login name. I plan to group them and expose them through a single const accessor, `login()`. The tests then read `table->login().ishost`, `table->login().playername` and so on. The logged-in flag is different, because it changes over the life of the connection as the host admits the player and the session drops. So I am giving it its own query, `isLoggedIn()`, and not folding it into that group. This also matches how the tests already ask about other state, through calls such as `ownSlot()`, `gameRunning()` and `isJoining()`.

I considered a separate getter for each field. That would widen the class interface without need, and it would hide the fact that these values are set together. I also considered keeping the fields public and simply not writing to them from tests. That does nothing to stop misuse, so I ruled it out. A friend-based test door already exists as `TchatTestDoor::setHosting`, but that is for injecting state. Reading state should not need special access.

The update has to be mechanical, and every assertion must keep its exact expected value. Solo mode gives "You", "127.0.0.1" and the login name "You" followed by 0xFF. The `true` flag gives a host with the given name and address, while the connection itself still goes to 127.0.0.1. Any other third parameter gives a non-host with no server. With one or two parameters the table is not a host and the host name stays empty. `QTRY_VERIFY(table->isLoggedIn())` polls a function call where it used to poll a field. That is fine, because it is re-evaluated on every try in the same way. `loginReplyCarriesTwoTerminators` still checks login right after the expected reply arrives.

Other test files read the same fields, so they change too. The host/join tests check the host flag after joins, and both the host flag and the login flag after failed joins. The solo and two-table tests wait on login. The same tidy-up probably lets me drop other test-only members, such as `cardAtPlace`, `cardOfPosition` and the direct context-popup handler. Those tests can use a shared `cardAt` helper, the board's `handCard`, and the name label's `customContextMenuRequested` signal. I still need to check that no production code writes these members from outside `Tchat`.

What the tests should pin down stays the same: the defaults and flags each parameter form produces, login being reached in solo, hosted and joined setups, and login being cleared after the connection is lost. The difference is that all of it is now checked through read-only access, so a test can no longer mutate the state it is checking.